Today the nomenclature group list (TForm26) and its group editor (TForm29) are wired together by hand through a shared Forms table. The editor is built from the list's own query, and a test has to fill in the right table slots before either form works. The list should bring its own editor, so that creating the list is enough to use it. The tests need to follow suit.

At the moment this test builds a Forms value, constructs TForm26 with it, and constructs TForm29 from m_groups->item. It then stores both pointers in m_forms.Form26 and m_forms.Form29 so that TForm26::add and change can reach the editor through m_forms.Form29. The editor only makes sense on the list's own query, so the list should own it. TForm26 will take just the data module, create the TForm29 on item itself, and expose it through a Form29() accessor. The test then gets rid of Forms and the forms include. It builds only the list and takes m_editor as a plain pointer to the list's editor.

Because the list now owns the editor, m_editor can no longer be a unique_ptr. In cleanup it is set to null before the list is reset, since after the reset the pointer would dangle. The other test that builds TForm25 and TForm24 needs the same treatment, and so does the program's window setup. The existing test cases should still pass unchanged. That shows the add and change paths still reach the same editor and that the editor works on the list's query.